Finding an element's unit group happens for every field of every answer and read, yet each query pays for an out-of-line call even when the group was already worked out for the current collection. The repeat query should cost no more than a couple of comparisons. Separately, an element or record with no unit source should end up in the group without a source, not in an extra empty group.

Today `GroupOf` is defined out of line. Each call checks whether the collection changed or the index is new (`epoch_ == 0`), resets if so, and only then returns the cached `groups_[element.UnitGroup]` when `UnitEpoch` matches. I want that hit path inline in the header: if `parameters.Generation()` equals `generation_` and the element's `UnitEpoch` equals `epoch_`, return the group directly. Everything else moves to an out-of-line `WorkOutGroup`. That needs the full `clsDataElement` and `Parameters` definitions, so their forward declarations become includes. Inside `WorkOutGroup` I drop the `epoch_ == 0` reset test. Whether the fast path can then match a fresh index still needs a look: that depends on what `generation_` starts at and on elements' default `UnitEpoch`.

`GroupWith` handles one source and several sources in one tangled loop, and it does not treat an empty list specially. A record whose fields have no sources probably gets a new empty group, not `kNoGroup`. I am splitting out `GroupAlone`. It returns `kNoGroup` for `kNoSource`, and otherwise creates the source's own group once, recording its channel, and reuses it after that. Tests should pin down that a sourceless record maps to group 0, that a single source always gets the same group, and that a changed generation invalidates the cached group.